When a modified document is about to close, the user is not asked whether to keep the changes, so edits can be lost or the close cannot be stopped. Closing a changed document should ask "Save changes to <name>?". Yes saves and closes, No closes without saving, and Cancel keeps the document open. A save that fails should also keep it open and still marked modified. A document with no changes should close without asking.

The platform's CDocument already has ReportSaveLoadException and OnSaveDocument. I am adding SaveModified and CanCloseFrame to it. SaveModified returns TRUE at once when nothing is modified. Otherwise it builds a prompt from the AFX_IDP_ASK_TO_SAVE string, falling back to "Save changes to %1?", and fills in the title. If the title is empty it uses the path, and if that is empty too it uses "Untitled". The message box answer decides what happens next: Cancel returns FALSE, No returns TRUE, and Yes saves through OnSaveDocument. When there is no path yet, a file dialog asks for one first. CanCloseFrame only asks when no other frame still shows the document, so closing one of two windows on the same document doesn't prompt.

I go through AfxMessageBox rather than a window of my own so that a test can answer the prompt with platform::ScopedMessageBoxHandler. The test uses a small helper that returns a fixed answer and records every text it was asked. For each of IDYES, IDNO and IDCANCEL it should check three things: the return value, that exactly one prompt appeared with the text "Save changes to note.bin?", and whether note.bin now exists on disk.

Edge cases to cover in the test are an unmodified document, which must return TRUE with no prompt, and a save that fails. For the failure I set failWhileStoring on CNoteDoc: SaveModified must return FALSE and IsModified must stay true. The failure case gives the document a path, so the file dialog is never reached in tests.